When the speech service accepts a synthesis request but never answers, the read retries it and waits through another full answer time-out. Each retry leaves the user staring at nothing for longer. A request that gets no answer should stall the read at once, even if retries remain. The user's own Retry should still send the request again.

Today the session retries a failed chunk on the scheduler's delays whenever the error is retryable. It stops after the last delay, or at once for errors that are not retryable. A request that gets no answer already cost a whole answer wait. Because it surfaces as an ordinary network error, which is retryable, the session queues yet another wait. I give that case its own error, built with TTSError::unanswered. It keeps Kind::network so panels and messages treat it like any network failure, but isRetryable() is false. That way the session's existing non-retryable path stalls it, and I add no special case in the retry loop. The client has to raise this error only when the answer never begins. A body that stalls after the headers stays a plain retryable network error.

The session test should reach the unanswered failure after a retry is already under way. It should check that the state is stalled with exactly that error and that nothing remains pending on the scheduler. It should also check that retryFailedChunk() still sends a third request.